After a device answers "REFUSE", only the rest of that same read is ignored. Bytes that arrive in a later read are framed and handled as if the link were still live. Everything after a refusal should be ignored until a new connection is opened, so stray traffic can't act on a dead link.

Today processIncoming feeds the bytes to m_framer and handles each piece in turn. When handleMessage returns Refused, it clears the framer and returns, which drops the remaining pieces of that batch. Nothing records that the refusal happened, though. The next socketReadStream call feeds fresh bytes through the same path, and the device's trailing output gets dispatched as normal messages. Clearing the framer only covers one read.

I'll keep a member flag, m_refused, declared next to m_sendCounter in the header. It is set at the point of refusal, and processIncoming returns before touching the framer whenever it is true. openLink resets it alongside m_sendCounter and m_connecting, so a new connection reads normally. Tearing the socket down on refusal would be an alternative, but that changes the connection lifecycle, and other code probably depends on it. A test should deliver "REFUSE" in one read and a valid message in a second read, and check that the second is ignored. It should then check that after openLink the same message is handled.